The expense and expense-category forms each build their own sheet frame: the write guard, the lock message and the footer Delete. Each also runs its own send, error snack and success snack. The two copies drift apart. The Delete can't be shown disabled. Callers can't get back the saved number or name to report it themselves.

Right now this header declares two small factories, expenseDeleteButton and expenseCategoryDeleteButton. Each only wraps a FormDeleteButton with the bilingual delete text and its own key. Everything else about the sheet is done separately in each form. Both submit routines also inline the same sendMutation try/catch, the error snack and a success snack that combines the updated/created text with the number or name. So the frame and the write logic are duplicated, and the success message is hard-wired inside the form.

I'll replace the two factories with one expenseFormParams helper that returns FormSheet::Params. It takes the body, whether this is an edit, the path, the locked message, the delete callback, its key and an enabled flag. The guard is PUT for an edit and POST otherwise, and addFormDelete attaches the Delete. Taking the key as a parameter keeps "expense-form-delete" and "expense-category-form-delete" stable for tests. The header then needs ui_form_sheet.h.

The sheets change to return the saved number or name, with a std::nullopt on failure, presumably, and the late-success callbacks get that text too, so the callers probably need updating. Tests should pin the guard method per mode, the delete keys, a disabled Delete, and the returned text.